The text layout benchmark no longer measures what the screen saver actually does. The screen saver now keeps every font in one shared font store: the controls' fonts at each DPI, the sizes fitting needs, and the fallbacks. The benchmark still builds control fonts through a separate font cache and lists the installed faces with its own enumeration. Its "first" timings therefore leave out work the screen saver really does, and its face count can differ from the list fallback uses. The benchmark should build its fonts the way the screen saver does, so its numbers can be trusted again.

Right now the benchmark builds a `FontCache` at 96 DPI and takes the title font and the line font from it, using the specs of controls 102 and 401. It then passes those handles to `TextLayout::Fit` along with three separate `TextFonts` stores: `cold`, `fonts` and `fresh`. At the end it calls `EnumFontFamiliesExW` into a `std::set` to print how many faces are installed. The form has dropped `FontCache`. It now gets every control font from its single `textFonts_` through `ControlFont(textFonts_, spec.font, dpi_)`, and the e2e `LongTitles` test does the same. The benchmark is the last place still measuring with the old split.

The split skews the numbers. The "first (fonts made)" runs are meant to capture what happens the first time the saver lays out text. But the base title and line fonts were made before the timer started, and they were made outside the store that counts them. So `fontsMade()` on `cold` or `fresh` never counts the control font itself. The face count has its own problem. It comes from a raw enumeration that includes `@` vertical faces, raster fonts and symbol fonts. The fallback code's own list drops all of those, so the printed count does not match the list fallback actually searches.

I'll make each store build its own control fonts, the same way the form does. `cold` gets a title font from `ControlFont(cold, titleSpec, dpi)`, made before the timer starts. `fonts` gets both its title font and its line font, because the repeated-run medians should reuse handles owned by the same store. `fresh` gets its line font inside the timed region of the missing-character run. The comment there says this is where the installed faces are listed, so that first measurement probably now includes listing the faces. I'll check that `ControlFont` really triggers that listing. The printed count then comes from `fresh.AllFaces()`, which removes the local enumeration and the `<set>` include.

I could have kept one shared title font and line font and passed them to every store. That would leave the "first" numbers understating cold-start work, and it would hand a store a handle it doesn't own. Mixing owners matters more now. The form no longer keeps a cache alive beside its store, so handles should live exactly as long as the store that made them. Keeping the specs as references to `FindControlSpec(...)->font` and asking each store separately is the straightforward way to mirror the screen saver.

Some details need care. `freshLineFont` is used by the `missing` lambda but is assigned only after the lambda is built. So the lambda has to capture it by reference, and the assignment has to come before the first call to `missing(0)`. The GDI object count read after the runs on `fresh` now includes the fonts `fresh` makes itself, which is the more honest figure. The includes move from `screen/text_layout.h` to `text/text_layout.h` and add `text/text_fonts.h`. `screen/fonts.h` stays, probably for `FontPixelHeight` and the spec types.

The benchmark only prints numbers, so the tests for this behaviour belong elsewhere. A unit test should check three things. Asking one `TextFonts` for the same spec at the same DPI twice returns the same handle without making another font. A different DPI gives a different handle, and the earlier one stays valid, since `UseDpi` swaps fonts on live controls. `fontsMade()` counts control fonts. A test that `AllFaces()` excludes vertical, raster and symbol faces would also back the printed count.